When the party accepts Harkus's well mission and travels to Saletes, when Continue starts Golconda's fight, and when retirement leads to the exit splash, the mouse pointer should already show the hourglass as the next screen appears. A stale arrow suggests the game is idle during a scripted transition.

Accepting Harkus's mission with "Yes. The evil will be destroyed." sets WellQuest to 1 and carries the party to the Saletes screen. The Golconda Continue button and the retirement pledge likewise hand straight off to BattleScreen and the Regskorn splash. The pointer should read busy at the moment each of those screens is shown. If the arrow survives the transition, the user sees a clickable pointer while the game is still driving the sequence. Each handler probably needs to set the hourglass before it asks the screen manager to show the next screen. Setting it afterwards would leave the arrow visible for the first moment.

A test must catch the pointer at the instant of the handoff, not check it afterwards. I force the Arrow pointer first. Then I connect to ScreenManager::Shown through a scoped QObject so the connection dies with the test. I record CurrentPointer only when the target screen's name comes through, into an optional. That way "never shown" fails differently from "shown with the wrong pointer". The Harkus test uses a three-member party, takes the road three times, and asserts the quest flag before it compares pointers.